Every device value has two names: the wording used in sentences and the member key used in the machine-readable state report. The keys live in a separate JSON helper, apart from the sentence names, so it is easy to add a value and update one list but not the other. The state class should own both names in one place, so that they cannot drift apart.

Today ConfirmedState::Name switches over DeviceValue to return the sentence wording ("TAKE", "logo", "video mode"). A second switch, DeviceValueKey in the JSON code, returns the report keys ("take", "slot", "videoMode"). Each switch can fall through to an empty string, and nothing ties the two lists to each other or to the enum order. The pairing also matters more than it looks: Slot is "logo" in words but "slot" as a key. I will put one table of {words, key} pairs in enum order, sized by kDeviceValueCount, though a missing entry would still compile, with the missing names left empty. Both Name and a new static Key then index it through index(value), which I take to be the existing enum-to-position helper.

DeviceValueKey goes away and DeviceStateJson calls ConfirmedState::Key instead. Any other callers of DeviceValueKey still need a look. I will document both functions in the header with example strings. A test should check every DeviceValue against its expected words and key, especially Slot, Horizontal, Vertical and VideoMode. That keeps the JSON output identical to what it is now.